Some programs write a SAT file with an extra line "T @N key" straight after the three header lines. Today the import takes that line as the first record line, so the records after it come out wrong in each extracted solid, and the line is not kept in each solid's header. Files from these writers should import correctly. The key line should be kept in every solid's header, and a line that starts like a key line but is malformed should be refused with a clear error.

At present SatFile copies only the product and units lines (lines_[1] and lines_[2]) into header_, and firstLine_ is fixed at 3. Everything from the fourth line on goes into records_. With a "T @N key" line in that place, the key line is read as record text. It is not carried as header in the per-body SAT text, so each solid is built wrong. The fix is to recognise the key line in parse(): push it onto header_ and move firstLine_ to 4. The per-body output already writes header_ line by line, so the solid's header then carries it. The existing tab check over header_ covers the new line too, since it loops over header_.size().

Recognising it needs care, because a record line could start with "T". I require a 'T', then blanks, then an "@N" count that countMarker accepts, then exactly N bytes, and nothing after them but blanks. The string can hold '#' and '$', so it cannot be parsed as a record. If the count parses but the string runs past the end of the line, I refuse the file rather than guess. A test should pin down two things. First, the key line, trailing blanks included, appears in a second solid's header. Second, "T @70 short" is refused with the "line 4 starts like a key line" message. The comments in this header file need updating to name the key line.